When `leaf join` copies pages out of their inputs, the state those pages depend on is dropped. That covers colour, background, paper size, the PostScript prologue and the PDF document settings, so the output renders differently from the inputs. Pages should keep the state they started in. There should also be a `--verbatim` option for those who want the plain copy.

OpenInput now builds the page index in a single pass over the stream with BuildPageIndex, and it ignores specials. I need the document state recorded in that same pass. A second read would be wasteful, and it would also be awkward for standard input or pipes, which are first copied to a temporary file. So OpenInput gets an optional DocStateTables pointer and the input's number in the run. When the tables pointer is present, it starts a DocStateRecorder on in.state and passes it to BuildPageIndex. When it is null, which is what --verbatim gives, nothing is recorded and the behaviour stays as it is now. Both new parameters have defaults, so the other callers keep compiling.

Join has to own the shared tables and pass each input's index as its number. The output side also needs a plan (PlanOutput, StateCarry) for WriteDvi to follow. The test should pin down several things. Specials between pages are not state. Each page's state is taken at its bop. A movable special records its offset, header, length and hash, including a long special that is read in pieces.